Cancelling an engine setup job in the setup runner does not reliably stop the install that EngineControl is running for that engine. With the real operations wired in, the engine's install activity can stay open after the user cancels. Cancelling should end the install: the activity disappears, the setup log records the cancellation, no error is recorded for the engine, and the runner goes idle again.

A SetupRunner engine row is identified by an id like "engine-tessro-text". It goes through EngineControl::shared(), which takes a cancellation Token in its installers and in pause(). The runner's cancel(id) probably marks the row cancelled and drops it from the running set. The existing cancel tests look only at the runner, such as runningIds() being empty. Nothing shows the cancellation reaching the token that EngineControl hands to the installer. So a long install could keep going, with control.activity() still listing "tessro-text" and the runner's busy() staying true. I need to check how the engine operation is started and make sure cancel also cancels the EngineControl job. That is better than having the runner ignore the still-running task, because then EngineControl's own activity and error state would stay out of sync with the runner.

The test should use the real operations. It stubs the refresher and gives a textEngine installer that counts its calls and waits on pause(60, token), so it only ends if cancelled. It then queues the engines, waits for the activity, and checks that exactly one install started. After cancelling, it checks that the activity clears, the runner stops being busy, and the log holds exactly the two "Abgebrochen"/"abgebrochen" lines. A cancel must not be logged as a failure, so control.errors() must not list the engine. The row state should be State::cancelled. Installers and refresher are reset at the end so the shared singleton does not leak into later tests.